The simulator can't be power-cycled from outside once it is running. As a result, a calibration written to an uncalibrated radar never takes effect, and nothing can check the "power off and on before continuing" step end to end. The simulator needs a `--control` option naming a pipe that accepts a reboot command. The option must be refused when its path is missing or empty.

Today `SimOptions` parsing accepts the model, the link, timing and verbosity options. The only way to reboot a sensor is in-process, through `reboot` on the simulated sensor as the UI fixture does. A separately run simulator cannot be told to reboot, so a calibration block written to it stays dormant. I'll add an optional `control` field to `SimOptions`, empty by default, holding the pipe path. It should be a path beside the link rather than a signal such as SIGUSR1, because a named command like "reboot\n" leaves room for more commands later.

The parser has to reject `--control` with no value and `--control ""`, the same way other options that need a value are rejected. The options test should check that control is unset by default and that a given path is kept exactly.

The program test is where the behaviour gets pinned down. It checks that the control path is a FIFO once the program is ready. It checks that writing "reboot\n" to the pipe brings about a silent period, after which the calibration flag reads 1. It also checks that the pipe is removed on SIGTERM. The test has to wait for that silence first, because the pipe and the port can be read in either order.